Several JSON serializers each carry their own private helper that turns an empty optional into null. The copies differ: only one of them maps NaN or infinity to null. Every record should write missing values, and numbers JSON cannot represent, as null in one consistent way.

The live channel serializer has its own anonymous-namespace opt that handles only optional strings. The VOD records, the movie info extras and the mpv player state each keep another copy. Only the VOD copy has a double overload that checks std::isfinite, so the copies disagree on non-finite numbers. I am moving one template, json_or_null, into the shared JSON header. It returns null when there is no value and, through if constexpr on is_floating_point, also when a floating value is not finite. This fixes the behaviour in one place, and no one can add a copy that forgets the finite check. The header now needs cmath and type_traits.

Here I delete the local opt and call the shared one for logo, categoryId, groupName and epgChannelId. The output stays the same because these are strings. The other files switch the same way. The mpv file's finite_or_null for plain doubles stays. Tests should pin null for an empty optional, the value when present, and null for an optional double holding NaN or infinity.